The test suite has grown slow and repetitive. Many tests build their own temporary archive or launch the command-line program for cases that another test already covers, or that differ only in a detail that adds nothing. I want the suites trimmed so each behaviour is still pinned down once, with fewer archives and fewer process launches. For the CLI tests, `list` still needs to be shown printing detectors in reader order, and `view` still needs to print the imputed day and give its refusal and failure messages and exit statuses.

In the CLI tests, `ListPrintsTheDetectorListInReaderOrder` builds a five-member archive and runs the binary once only to check `list`. The `CliView` fixture then builds its own archive: 7.v30 with an implausible volume at index 130, plus 7.o30 and 8.o30. Its refusal table runs the binary once per case, including 40000 (status 2, "You must enter a valid detector ID number.") and 9 (status 1, "Detector ID=9 does not exist in the data."). Every case costs a process launch, and the separate list test also costs an archive.

I will move the `list` check into the fixture's first test. If 8.o30 comes first in the fixture, followed by 7.v30 and 7.o30, then `list` should print "8\n7\n". That output shows the listing keeps member order instead of sorting by number, and that the adjacent repeat of 7 collapses to one entry. The lone 8.o30 still gives the "Det 8 does not exist … Vol and Occ file pair do not …" case its missing partner. I still need to check that putting 8.o30 first does not change how 7 is extracted within four rows, so the 2880-line slot count and the imputed values should hold. I will rename the test to say it covers both the listing and the imputed day.

I am dropping the 40000 and 9 refusal cases. Before I do, I want to confirm that the range check and the message for a missing detector are covered elsewhere, probably at the unit level, because the command line only forwards them. The other suites get the same treatment. The export, unzip and plot tables lose rows that repeat an already-tested path. `UnzipExtract` moves onto the `UnzipTest` fixture so it reuses one reader and log. In `FailedListingKeepsThePreviousArchive`, I keep only the absent-archive case and drop the empty-archive one.